Two case tables in this test file, the kept-image-name cases and the DICOM-extension cases, do not match what the project's formatter produces. Every format run therefore rewrites them, which adds layout noise to unrelated work nearby, such as the file tests now changing. The tables should take the formatter's layout, with every case and expected value exactly as it is now.

The KeptImageName test lists its five cases one per line. The IsDicomExtension test packs eight extension/expectation pairs onto two lines without column alignment. The formatter wants something else: it packs the first four name cases two to a line in aligned columns and leaves the fifth alone, and it pads the extension pairs so the columns line up. Since nearby test files are being edited anyway, I want this file to come out of a format run unchanged. Otherwise the reflow keeps showing up mixed in with real edits.

I could keep the hand layout with formatter-off markers, or force one entry per line with a trailing comma. But the formatter's packed layout is still readable here, and accepting it avoids special markers for two small tables. This is purely layout. No case is added, dropped or reordered. The attempt numbers, extensions, expected names and dicom flags stay exactly as they are, and so do the loops and assertions. The only thing to check is that after reflowing, the tables still hold the same five name cases and the same eight extension pairs, so the tests keep checking the same expectations.